After a refresh stores new items, the update job rebuilds the channel's counters in a second, separate transaction. If that rebuild fails, or the process ends between the two, the ChannelStat row lags behind the items it counts until the statistics job catches up. The counters should be rebuilt in the same transaction as the items. A refresh should then never leave stale counts behind, and a failed rebuild should roll back the items together with it.

Right now cUpdateJob::Run opens the channel and calls UpdateFromFeed with the action-log statement. If the result is UpdateResult::Stored, it then calls RecomputeChannelStatistics, which runs ChannelStatisticsStatements in a transaction of its own. A failure there is only logged through EngineLog, and the statistics stay as they were. So there are two commits, and there is a window in which the items are stored but the counters are not. I want the rebuild to go in with the items. UpdateFromFeed already accepts statements that ride along with the attempt, so I'll add a second list, withItems. It passes through StoreRefresh into cRefreshStore, which compiles it as a batch and runs it last inside Run, after SaveAll, in the transaction that stores the items. That makes it one commit instead of two. It also means that a failing statement rolls back the items, and the fetch records the failure as "not stored". ChannelStatisticsStatements has to leave the anonymous namespace so the job can call it.

With this, the job itself becomes simple. It no longer needs to inspect the result or catch anything, because unchanged or failed refreshes run no rebuild and touch nothing. The EngineLog include can go. A test in the Refresh suite should pin down two things. A given statement must see the newly stored items. A failing statement, such as a duplicate Channel insert, must leave the node count unchanged and record a UNIQUE failure reason. The existing cut-off test now describes a caller that gives no rebuild.